Three places — the catalogue check at program start, the background task with its progress dialog, and the progress window — each hand-roll the same code to run work on a worker thread while keeping the UI event loop alive. The copies should behave the same way and live in one place, so fixes and maintenance happen once.

Right now Program::checkCatalogueAhead builds the catalogue path and wraps CatalogueFile::checkAhead in QThread::create. It joins the thread's finished signal to a local QEventLoop, starts the thread, runs the loop, then waits. BackgroundTask::run and ProgressWindow::runInThread repeat that skeleton and add two things on top: a QTimer tick that updates progress, and capture of any exception into a std::exception_ptr. That is three copies of subtle threading code. I will pull them into one helper, WorkBeside::run. It takes the work and, optionally, a tick interval and a tick callback, and it returns the captured exception.

For the catalogue check I only need the bare form, so the call passes the lambda alone and ignores the result. Capturing path by reference is fine because run blocks until the work ends. The QEventLoop and QThread includes can go from this file. One open question: if checkAhead throws, the old code had no try/catch inside the thread. The helper will now catch the exception and return it, and this call discards it, so the startup check becomes quieter than before and I should check that is acceptable. Tests should confirm that the helper returns only after the work has finished, that the tick fires at the given interval while the work runs, and that an exception thrown by the work comes back as the returned exception_ptr.